The story-file reader only keeps the line number of each value it reads. A front end, such as an editor or studio view, needs to tie findings and edits back to exact places. For every value read, it has to know which room record and field it belongs to, or whether it is an introduction or ending line. It also needs what kind of value it is and the exact byte range it occupies in the file. Without this, nothing can highlight, replace or jump to a value precisely.

Today StoryFile pushes a line number into valueLines_ each time readLine, readInt or readFlag succeeds. That is all it remembers. The reader already knows much more at that moment: the `what` label and the field passed to every read, the room it is inside (roomX_ and roomY_, which refuseExit-style errors already use), the kind being read, and the byte position. readLine has pos_ and the stop before any carriage return. readInt and readFlag have pos_ and end just before pos_ moves on. All of that is thrown away.

I will add a small value struct with the label, room coordinates, field, kind, line and a half-open byte range. A values() accessor returns them in read order. One private record helper fills both valueLines_ and the new list, so the two can never drift apart. valueLines() stays for existing callers. A wholly separate pass that re-tokenises the file would risk disagreeing with the game's own reading rules, such as numbers skipping whitespace and line ends, and the dropped carriage return.

The edge cases need care. For a number or flag, pos_ may still sit before skipped whitespace when record runs. So I need to confirm it has already advanced to the sign or first digit, which the comment promises. A text's range must exclude the CR and LF, and an empty line gives start equal to end. Values outside the records keep -1 for the room and field. A test should compare ranges against substrings of a file with CRLF endings, and check that failed reads record nothing.